The benchmark that compares our Modbus engine against libmodbus holds its own copy of a loopback libmodbus unit: a small server on 127.0.0.1 with a fixed map of 100 holding registers, answering one connection at a time on a background thread. That server is useful beyond this one benchmark, and other benchmarks need it too, possibly with a different number of registers. I want it to be shareable and to let the caller pick the register count, while this benchmark keeps serving 100 registers and measures exactly as it does today.

Today CLibmodbusUnit lives inside this benchmark source. Its constructor opens a listening socket on the loopback address, binds to an ephemeral port, reads the port back with getsockname, and calls modbus_mapping_new with 100 holding registers, setting each register at index a to 3 * a + 1. Then it starts a thread. The run loop polls a CEvent stop fd together with either the listener or the one accepted client. It hands the accepted socket to libmodbus through modbus_set_socket, replies to each query from the map, and drops the client when modbus_receive returns a negative value. The destructor sets the stop event, joins the thread, closes the listener and frees the mapping.

Two things are wrong. First, because the class is local to this file, no other benchmark can use it without copying all of it. Second, the count of 100 is written in two places: in the mapping size and in the fill loop. A benchmark that needs a larger block would have to edit both. So I am moving the class into its own header, bench_libmodbus_unit.h, and giving the constructor a register count. The header is the simplest fit because this is benchmark code and the class is small. A separate library target would only add build plumbing. I am keeping the class name so that call sites read the same. In this file the only change besides the include and the removed class is that the instance becomes CLibmodbusUnit unit(100), which keeps the 100-register map the current request relies on.

In the header, the count has to drive both modbus_mapping_new and the fill loop, and the 3 * a + 1 pattern must stay the same, because the benchmark probably checks or at least depends on those values. Register values are cast to std::uint16_t, so a large count wraps the pattern, which is acceptable. The header also needs its own includes for the socket, poll, thread, libmodbus and CEvent pieces, because it can no longer rely on this file's include order. This file still uses some of those includes, so I should check which ones become unused here rather than assume. A zero or negative count should probably be rejected, or at least not passed silently to modbus_mapping_new.

For testing, the benchmark should run as before. kRequest reads 10 registers starting at address 0, and the replies should carry the same values as today. It is also worth a quick check that a unit built with a different count serves that many registers and refuses an address beyond the end.